The demo sites can only answer the way they were built to, plus the fixed per-address faults. Tests cannot make a site send a rate limit (429 with Retry-After), an error page or a hostile page. They need a way to rewrite a site's answer per request, and a way to clear it again.

Today DemoSites::answer routes the request, applies any fault registered for the address, and returns the response. HttpResponse carries a status, content type, body and delays, but no other headers. The server writes Content-Type, Content-Length and Connection, and its reason() table has no 429 or 503. So a rate-limited answer cannot be expressed at all. Adding more Fault kinds would mean a new enum value for every odd answer. Instead I let a test install a callable that receives the request and the site's finished answer (faults already applied) and returns what to send. Header lines go in a new extra_headers vector that the server writes before Content-Length. The callable is stored as a shared_ptr under its own lock and copied out before the call. That way set_script can swap it or clear it with an empty function while requests are in flight, and a slow script never holds the lock.

The test pins down the case that matters. One chapter URL gets 429 with "Retry-After: 7\r\n" in the headers and still carries the site's own body. The next chapter is untouched, and clearing the script brings the first URL back to 200. The matching compares "http://" + host + path against chapter_url, which probably holds for these URLs.